The desktop a PLC remembers for its online views does not come back as the user left it. A view floating partly off the screen is stored with negative coordinates. A dock tabbed behind another dock is stored at the off-window spot where it is parked. A view placed as a tab of the host's main area stores a geometry that has nothing to do with where it sits. On restore, such geometry is applied as is. After File > Close PLC and reopening, or after Exit and a new start, every view should come back on the screen, in the place and size it had.

Today `QtOnlineView::bounds()` reports `frameWidget()->geometry()` unchanged, whatever the frame is. `applyBounds()` has two paths. If the frame is not a dock, or is a floating dock, it calls `setGeometry` with the stored numbers. Otherwise it calls `resizeDocks` on the parent `QMainWindow` twice, once with the width horizontally and once with the height vertically, whatever side the dock is on. That covered floating and side-docked views. It no longer fits now that the host can also put a plug-in's form as a tab in its main document area.

I see three causes of bad entries. A floating window dragged partly off the screen has a negative left or top, and that gets saved. A dock tabbed behind another is moved off the window by Qt, so its geometry means nothing. A form in the main area is a page of the tab widget, so its own geometry is relative to the tab stack and says nothing about the space it takes. On the way back, the non-dock branch would call `setGeometry` on such a page, which fights the tab widget's layout.

So I'll split by what the frame is, not by whether it is a dock. If `w->isWindow()`, the view floats. I clamp its rectangle to the available geometry of its screen, or of the primary screen if it has none. I shrink the size to fit first, then move it inside. Because of that order, the upper bound in each `std::clamp` is never below the lower one. With an empty screen rectangle I leave the value alone. I use the same clamp when reading and when applying, so an entry saved before this change is pulled back onto the screen. If the view is neither a window nor a dock but has a parent, it is a main-area tab. I report that parent's rectangle, mapped into the top-level window, so every tab in the stack stores the same place. Last, I force x and y to be at least zero, so a parked dock cannot store a position off the window. On apply, a main-area tab gets nothing, because the area decides. A dock is resized only if it is visible and its main window is known. I resize only along its side: width for left and right areas, height for top and bottom.

The rest depends on the host. It has to be able to put a form in the main area and float it out again. It also has to write the desktop itself on close, instead of through the IDE. That code should be checked alongside this.

The test should make both round trips, Close PLC and Exit followed by a fresh window. It should use three views: one floating at a negative x, one tab in front and one behind it. It should check that the desktop section has three entries and that none contains ",-". It should also check that the views come back floating, tabbed and in front as they were.